Every finished screen that the frame-buffer client publishes goes through a full lookup, attach and detach of the shared frame-buffer segment. The frequent writer pays a key lookup, an attach and fresh page faults on a 153600-byte region for every frame. We want the writer to stay attached between frames and write in place. It must still notice when the daemon has removed the segment after a failure and created a new one, so frames are not written into a dead segment. Results must stay the same as the existing write call: 1 or -1.

Today kelFBShareMemWrite checks the frame, looks up the id with kelAppShareMemGetID, shmats it, and removes the segment with IPC_RMID if the attach fails. It then runs kelFrameWriteIn, which does the bWriting/bRead handshake and the copy, and detaches. If the detach fails, it also removes the segment and returns -1. That is correct, but every screen gets a brand-new mapping. The client's fbPresentFrame calls it once per finished screen, so the lookup, attach, detach and page-fault cost lands on the hot path for no reason.

I want a second entry point that takes a small caller-owned struct holding the shmID and the address. I'll move the "look up, attach, remove if unattachable" part into a shared static helper so both writers behave the same. The old function stays for one-shot callers.

The tricky part is staleness. A removed System V segment does not disappear while we hold it attached. It stays alive, marked, until its last detach, and a new get on the key creates a different id. So a kept address would quietly keep writing into a segment the daemon no longer reads. Before each write I'll do a shmctl IPC_STAT on the kept id and treat it as stale if the stat fails or shm_perm.mode has SHM_DEST set. When stale, I detach, reset the struct, and reattach through the helper. If the attach fails, the struct goes back to shmID -1 and a NULL address, and the call returns -1. Bounds checks match the old function, with a NULL kept pointer also refused. The check costs one syscall per frame, which is far cheaper than an attach.

The header needs the struct type, an initializer with -1 and NULL, and the declaration. The client keeps a static instance and switches fbPresentFrame to it, and probably caches its queue id the same way. The test should write once through a kept struct and check the buffer. Then it should IPC_RMID the segment, get a new id that differs from the old one, prime its flags, and write again. The frame must land in the new segment with bRead cleared, and the old mapping must not receive it.